The parameterised protocol test for the model commands writes the exit control ID of each dialog as a bare literal, 11094, once for reactions, once for actions and once for interactions. If any dialog's exit ID changes, the test drifts quietly and fails in a confusing way. The test should take each dialog's own exit ID from the dialog class, so it follows the real value. The long lines in the test also need reflowing to match the narrower line width used across the project.

Today the test instantiates ModelCommandProtocol with three CommandCase values. Each value has a menu ID, a command class name, a dialog class name and the literal 11094 as the control to press. The dialog classes already name their control IDs as members: CConstraints has type codes such as kDisplacementToPlane, and CLoads has kValuePrompt and kUnitLabel. So an exit constant per dialog, CRestraints::kExit, CLoads::kExit and CConstraints::kExit, is the natural source. Using it ties the test to what each dialog actually handles. A shared constant would assume all three always agree.

To name those constants, the test needs the three dialog headers: model/constraints_dialog.h, model/loads_dialog.h and model/restraints_dialog.h. I add them alongside model_command_fixture.h. I should check that each header really declares kExit as a public member, and that the value equals what the dialogs' templates use for the exit button. Otherwise the failure-reporting test stops triggering OnExit.

The rest is formatting to the project's current line width, the same reflow the other files get. In this file that means the expected messageTexts vector and the Values list. Neither changes meaning. The expected messages stay exactly as they are: "Exception caught in <dialog>::OnExit", "Failure in <command>::putref_CommandSite" and "Exception caught in <command>::OnTerminate". The test should keep pinning the order and text of those three messages for every command, now driven by each dialog's own exit ID.